When I delete a server profile, the tree selects the next item: the next server, or Root once the last server is gone. The list stays empty, because only the selection moves. That node should show its contents, the same as when I choose it with a click or the keys.

Today CServerTreeWalkThread::RemoveServer deletes the server node and then calls tree->SelectItem(next) when there is a next item. Selecting an item from code like that probably does not go through the path that reads a node, so nothing reads the node. The emptied list stays empty until the user clicks somewhere else and clicks back. The right way to read a chosen node already exists in ShowOnChoosing, which picks Open or OpenCollapsed by m_bExpandOnClick. It sits in an anonymous namespace next to the key handling, so I move it into this header with NodeArguments.h included. I also add SelectItemAfterRemoving beside ItemSelectedAfterRemoving, rather than repeating the read at each removal site.

The helper returns early when there is no tree or no item. It calls ShowContents only if the item really became the selection and has a node. The test deletes the first of three servers and then the last. It checks that the next server, and then Root, fill the list with the same rows a fresh click on them shows.